Several source files have lines longer than the project's formatting limit. This is mostly in logging calls and error-message construction in the stream hook handling, the plugin loader and the properties code. Reformat them so they pass the formatter's line-length check. Behaviour and messages must stay exactly the same, so the style check runs clean.

In Stream::callHook, both catch blocks build their QUORVANE_LOG message as one chained stream expression. The continuation lines are aligned under the first << of the chain, and the first line runs past the column limit. The same pattern appears in the ApplicationController logging calls, in the plugin loader's fail() calls, and in the compact one-line switch cases in the properties helpers. This is purely a layout problem. The formatter's current configuration probably wraps at a narrower column and no longer allows short case labels on a single line. Reformatting by hand to match what it would produce is simplest. I move the message argument of QUORVANE_LOG onto its own line and keep the stream chain intact.

Nothing semantic changes. The hook name, the e.what() text, the "failed with an unknown exception" wording and the return false all stay as they are. No test can observe the change. A clean compile, plus a formatter check that reports no diffs over these files, is the right verification.